Run at line currently checks the typed line on its own terms and probably refuses numbers the other line-taking windows accept, such as ones past the program's last line. It should take the number like those windows do: turn it into hex, send its rightmost six digits, and tell the user what went out when that differs from what they typed. Separately, Get status shows a report that was already waiting, when the user wants the board's next report.

Runatline_Click passes the box text to parseLineToRun, which returns an optional line and writes a reason through a pointer, and hands the line to startRun. The position, image and speed editors are moving to editors::typedAsHex with six digits. That call gives back a Checked holding a value, a refusal and a note saying what was sent when it is not the number typed. I will use the same call here with the label "Run at line", so every window treats a typed line the same way and Run at line no longer refuses lines beyond the program's end. I will add a comment noting that velm run itself keeps to 0 to 32767. startRun takes the note as well. It shows the note in the status bar only after sendRunCommand succeeds, because a refused send ends in refused() and the note would mislead there. An empty note changes nothing.

For Getstatus_Click, m_link.readMonitorReply reads whatever is already queued, so an old report can show up as the current one. I will call m_link.discardMonitorInput first so the next report is the one read, and keep the saved monitoring flag logic as it is. Tests should check three things: a large number sends its last six hex digits and shows the note, text that is not a number shows the refusal and sends nothing, and queued reports are dropped before the status read.